Several source files in the router costing code are laid out inconsistently with the project's formatting style. Some statements are wrapped early, well short of the line limit. Some continuation lines do not line up with their opening parenthesis, and one include is out of alphabetical order. Reformat them to the house style so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In KinematicPath, modelOf throws a ClassCastException whose message is built from a string concatenated with modelClassName(). It is split across two lines, though it fits on one within the column limit the rest of the file seems to use. The signatures of processWaySection and sectionResult also break earlier than they need to. StdPath::processWaySection has the same early break, and so does its priceBuffer call. Elsewhere the problems differ. In the OsmPath header and source, the continuation parameters of passGeometryPoint and reachTarget are not aligned under the opening parenthesis. RoutingContext has an include out of sorted order, and a lambda that probably runs past the limit.

My plan is to let the project's formatter configuration decide each layout rather than hand-tune lines. That keeps every touched file consistent with what an automated check will expect, even where the result looks a little odd, such as the packed LinkWalk initializer in passGeometryPoint. Nothing semantic may move. Tokens, argument order, the exception text and the include set all stay the same; only whitespace and include ordering change. I also need to confirm the reordered include introduces no dependency on include order. A test cannot pin down behaviour here beyond the existing suite staying green and the build compiling. A formatter dry-run over these files should then report nothing to change.